The desktop tests cannot tell whether the window manager offers to maximize the main frame or its dialogs. A maximize button on a frame that already fills the work area, or on a small dialog, is a visible flaw, and the tests should catch it on both GNOME and KWin. A normal session, including a paste and floating bars, should also be checked to leave nothing on stderr. Today the KWin driver's log would fail that check, because Qt adds a buffer-integration line to it that comes from the driver's own setup.

The KWin probe script collects caption, active state, frame and buffer geometry for each of the program's non-popup windows. Probe turns that into state.Windows. Nothing there reports whether KWin would let the window be maximized, so a test has nothing to assert on. The script can read w.maximizable next to w.active and put it in the JSON. Probe then reads it with toBool and passes it as a new last field of the window entry. I am giving the shared window struct a Maximizable field that defaults to true. That way a driver that never fills it in reads as "offers maximize", which is the reading the tests will flag. The GNOME driver needs the same field from its own JSON. The tests can then expect Maximizable to be false for the frame and for the "Number of Pieces" dialog.

The second need is a stderr check. After a clean exit, the test expects ProgramOutput to be empty. On KWin that currently returns the last 2000 of kavro.log, and the log probably holds a qt.qpa.wayland line about the client buffer integration the driver switches off. I strip only lines that match "qt.qpa.wayland:" followed by "client buffer integration" up to the newline, using a static QRegularExpression. Hiding all qt.qpa output would be broader, and it could hide real warnings the test exists to catch. One thing still needs a look: the tail may cut a line, and a cut line may lack its trailing newline or its prefix. A line cut that way would not match and would still show up.